Several test sources, including the IFO-against-lsdvd tests, do not follow the project's formatting style. Loop and `if` bodies sit on the same line as their condition. Some calls, assertions and initializer lists run past the column limit. Trailing comments are padded to inconsistent columns. Anyone who runs the formatter on these files today gets a large unrelated rewrite mixed into their own changes.

These test files should be brought into line with the configured style, with no change to what any test does. Later changes to them should then show only real edits, and a format check over the tree should come back clean.

The test code is written compactly by hand. Helpers such as `RunLsdvd`, `Upper`, `VobAudioIds` and `ScanNavigation`, and the `IfoAgainstLsdvd` test body, often put a short statement on the same line as its `if` or `for`. Examples are `if (path.empty()) break;`, `for (char& c : s) c = ...;` and `if (l.vts != 1) continue;`. A few lines are simply too long: the `modes` map in `CodingMode`, the `SubpictureNames` expectation, the `INSTANTIATE_TEST_SUITE_P` line and the `ReadSectors` assertion. The sibling test files have the same habits, plus trailing comments aligned by hand to columns the formatter would not choose.

None of this is a functional bug. The code was probably written without the formatter being run over it. Until that happens, any formatter-driven edit in these files drags in dozens of unrelated hunks.

I'll run the project's formatter over the test sources and accept its output as it comes, rather than reflowing lines by hand. Hand-editing would risk a second round of churn the next time someone formats, because my choices would not match the tool's. I'll do it as a separate, purely mechanical step so that review only has to confirm that nothing but whitespace and line breaks moved.

The result should be that every single-statement `if` and `for` body goes onto its own indented line, with no braces added. Over-long expressions should wrap at argument boundaries. For example, the `ffprobe` vector becomes the first argument on its own continuation line, and `&out` follows it. In the audio case table of the IFO unit tests, aggregate entries that no longer fit get one member per line, while short entries stay on one line. Trailing comments get re-aligned to the formatter's spacing.

A few spots need a careful look afterwards:
- Nested control flow with no braces, such as `for (...) if (!line.empty()) ids.insert(...);`, must keep the inner `if` as the loop's only body. Only the layout should change.
- A comma expression used as a loop body, `p[...] = ..., p[...] = 0x80;`, stays a single statement on one line.
- Macro calls like `EXPECT_TRUE(RunTool(...))`, and streamed `<<` messages after `EXPECT_EQ`, should wrap without changing meaning.
- Comment text, such as "only the 4:3 subpicture numbers count", must be carried along unchanged, with only its indentation adjusted.

The other test files (the mpeg_write/VBV test, the synthetic IFO tests and the decode tests) get the same treatment at the same time, so the whole test tree is consistent. There is no production code change and nothing to adjust in the build.

For verification, the existing suites have to build and pass exactly as before. That includes the parameterised `IfoAgainstLsdvd` fixtures, `IfoImage`, `DvdTitlesTool` and the synthetic `Ifo` cases, and it is the real test that the reflow changed no behaviour. Beyond that, running the formatter again in check mode over these files should report no differences. That pins down that the output is stable and that later edits will stay clean.